When the data folder is shared with another account, that account can replace the folders the program makes there for its private work. The chart copy command then reads its picture back from the final name in the shared folder, after the file has been moved there. At that point the file may already belong to someone else, so the clipboard can receive a picture the program never drew. The clipboard should always get exactly the chart that was drawn. We also want a test showing that no folder of ours outside the data folder is written, read or emptied in this situation.

Today LoggerChart::saveChartBitmap draws the bitmap into a platform::PrivateFolder created next to the target name. It then moves the file out to its final path, so a link placed at that name is replaced and never written through. mnuChartCopyClick calls it with the Pelmora.bmp path in DataPath. Only after it returns does it build a QImage from that same path and check that the image is not null. The write goes through the folder, but the read does not. It opens whatever name stands in the shared folder once the move is done, and another user who can write there can put his own file or a link there in that gap.

The fix is to read the picture while it is still inside our own folder, before moveOut. I am giving saveChartBitmap an optional QImage pointer, `drawn`, that it fills from folder.filePath(...) right after saveBmp succeeds. mnuChartCopyClick passes it and drops its own read of the path. Printing also uses saveChartBitmap, so the pointer defaults to nullptr and the existing callers keep working. Because the new parameter comes last, the copy command now has to spell out the 630 and 495 sizes. I am keeping the null check on the result. If the read inside the folder fails, the command still removes the path and reports that the picture was unreadable, as it does now. The header comment will say why the read happens before the move. I also considered reopening the final path through a descriptor and checking who owns it. That only guards the read after the fact, while reading inside the folder removes the gap entirely.

The larger part is a test, AnotherUserSwappingPrivateFoldersReachesNothingOutside. It needs a real second account. It skips with the reason from otherUserUnavailable, and it unhooks any earlier private-folder hook with PrivateFolderHookGuard. It then makes a temporary folder with mkdtemp under QDir::temp, hands it to kOtherUid, and sets it to 0755, so the other user owns the temp area and we can still traverse it. SharedScene::swapPrivateFolders is then told to swap every private folder, in the shared data folder and in that temp folder, for a link to a folder of ours the moment it is opened. It counts the swaps as it goes.

Within one session the test exercises every writer: the chart copy (the clipboard image must not be null), the exchange export to backup.abs, the workbook export (either xlsx or xls may appear), and the settings written on close. By then at least four swaps must have happened and Pelmora.ini must exist. A second session then points TMPDIR at the other user's folder and imports the exchange file, which gets copied into a private temp folder and read there. The records label must read "20 : 20", the count must rise by 20, and the swap count must grow.

Edge cases I care about: TMPDIR must be unset and the hook cleared before the assertions, or later tests would inherit them. The .aside folders the other user moved our folders into must be checked in both the shared folder and the temp folder. The check includes hidden and system entries, to show the program emptied what it made. The temp folder is removed at the end.

The test has to pin down four things. The folder behind the link stays exactly as it was, shown by scene.untouched with a snapshot on failure. No error log is written. Each export and the import still succeeds. Every folder we made is left empty wherever it ended up. The new include for other_user.h brings in OtherUser and kOtherUid.